The settings screen test fixture builds its own window scaffolding by hand. It creates a top-level widget, a layout, a page widget with another layout, a placeholder screen and an OverlayHost parented to the page. At teardown it runs its own loop to flush deferred deletes. The agents harness carries a copy of that same flush loop. This duplication drifts easily and makes the fixture noisy. The fixture should host its screen and overlays the way other UI tests do, and teardown should flush deferred deletions through one shared routine.

Right now SetUp makes a bare QWidget window and nests a page widget with zero-margin QVBoxLayouts. It drops a plain QWidget in as the screen's placeholder and builds an OverlayHost on the page by hand. The fixture keeps window, page, screen and overlays as members. TearDown resets the window, then repeats sendPostedEvents for DeferredDelete plus processEvents five times before resetting the context. The AgentsHarness destructor in the shared support code has the same five-round loop. The test support directory already provides a ScreenHost that owns an overlays member and accepts a screen via setScreen. That covers everything this fixture wires up by hand.

I'll change window to a std::unique_ptr<ScreenHost> and create the screen as a parentless QWidget handed to setScreen. overlays will point at window->overlays, and the page member goes away along with the QVBoxLayout include. I'm assuming setScreen reparents the screen so the window still owns it. That is worth confirming so the raw pointer doesn't leak or dangle. For the flush, I'll add an inline drainDeferredDeletes(int rounds = 5) next to ScreenHost, with QCoreApplication and QEvent included there. Both this TearDown and the AgentsHarness destructor will call it, so the behaviour stays the same five rounds. Order matters: the window must still be reset before the drain, and the drain must run before context.reset(). Widgets queued for deletion may still reach into the context, so that ordering stays.

The existing settings tests are the check. They should pass unchanged, showAndWait should still succeed at 800x900, and overlays should stay non-null and usable by the tests.